The rule for what ends a field (a comma, a carriage return, a line feed, and a blank when the field is a number) is written out twice: once in the short-number reader and once in the field-end scan of the field reader. The two copies can drift, and a drift would make the fast number path and the general path disagree on where a field ends. I want one definition that both places use, with parsing behaviour unchanged.

Right now `leggi_numero_breve` reads up to nine digits. It returns nothing if no digit was read. It also returns nothing if the next byte exists and is not a comma, CR, LF or blank, so a tenth digit or any other junk hands the field to the full rule. `lettore_campi::fine_campo` first uses `forse_fine_campo` to skip bytes above ',' cheaply. It then checks the same four-way condition, with the blank test depending on `blanco_finisce`. The two conditions agree today, but only because each was written out by hand. I'll pull the test into a small helper next to `forse_fine_campo` that takes the byte and whether a blank ends the field. The number reader calls it with true, and `fine_campo` passes its own flag. I'll also fold the empty-digits check into the same early return. I'm keeping the `forse_fine_campo` prefilter in the loop, since it is the cheap common-case test and the helper is only the exact check after it.

Behaviour should not move. A number at the end of the data still ends cleanly, a tenth digit still rejects the short path, and a blank still ends a number field while other fields run past it. Tests should pin these down: a number followed by each terminator, a number at end of input, a ten-digit number, an empty field, and a text field with an inner blank.